The command handlers and window-model fields still carry generated form-designer names such as WriteCSVFile_Click, MnuOpenServerLog_Click, Text4 and Label5. These say nothing about what the handlers do or what the fields hold, which makes the CLI, the Qt window and the tests hard to read and maintain. Give them descriptive names everywhere, with no change to behaviour.

The CLI command table calls handlers by their old designer names. MnuOpenServerLog_Click opens SatNOGS exports, and WriteCSVFile_Click, MnWriteSensorFile_Click and WriteTLMFile_Click write the telemetry CSV, the sensor CSV and the .tlm report. ReportWriteStatus reads the status line through ui.Text4 and checks that it ends with kWrittenStatus. Each name should describe what the thing does: OpenSatnogsExports, WriteTelemetryCsv, WriteSensorCsv, WriteTlmReport, and statusLine for the field. Adding thin aliases beside the old names would leave two names for each thing, so I rename outright and fix every caller in one pass.

Other code has to follow. The export code uses Text4, Option1, Label5, Label4, Text1, Label1 and Text2, which become statusLine, fieldCaptions, satelliteName, receiveTimeText, fieldValues, fieldUnits and recordCounter. The MainWindow menu table and the Qt object names change as well. Anything that finds widgets by object name probably needs a look, for example GUI tests that look up "MnuOpenServerLog" or "SSTab1". In this file the suffix check on the status line and the order of calls stay exactly as they are. Only the identifiers change. The export golden-file tests should still pass unchanged after they switch to the new names. They pin down that each command writes the expected file with the expected contents and sets the status line to "<path> has been written".